The table-driven tests in the root-file test file spread their small case structs one field per line, and the fixture spreads its two directory strings the same way. That makes them longer and harder to scan than they need to be, and it does not match the compact style wanted across the test suite. Tighten these declarations without changing what any test checks.

Right now the URI test's Case struct, with a const char* uri and an optional path, takes four lines. The anonymous case struct in AFileWhoseFolderIsGoneIsMadeWithItsFolder, with a file, an exit code and the expected message, takes five before its table even starts. In RootFileProcess, dir_ and root_ are declared on two separate lines. None of this is wrong, but these types are only there to label table columns. Putting each on one line keeps the table data, which is what a reader actually wants to look at, close to the test name. I want the case structs in the device-link, device-frame and simulated-ECU tests written the same way, so the whole suite reads alike.

This is formatting only. The field order, types and names stay as they are, so the aggregate initializers in the case tables still bind the same values to the same fields. Merging dir_ and root_ into one declaration keeps both as std::string members in the same order. The messages, paths and exit codes are untouched. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check. I should also check that any formatter config won't just expand these lines back out.